The member-list benchmark measures its load against a "bare" fetch through the Qt SQL driver. That floor already carries the driver's own per-value cost, so the 1.3× target hides overhead instead of exposing it. Its other targets are loose and differ by size: keystrokes and sorts are checked only at some sizes, and the peak limit is 300 MB. The benchmark should measure against the true floor, the same statement fetched through Firebird's client library on the same attachment. Every target should be tightened and applied at every size. Each run should end with one machine-readable summary line for the largest size.

Today `measure` takes the best of three runs of two things. One is a forward-only `QSqlQuery` that reads the default list's rows and keeps nothing, and it is labelled the floor. The other is `isc.open(sql)`, the real load into the member list. It then prints `load / fetch` and judges the load met when it is within 1.3 times that fetch. The keystroke target is 16 ms but is checked only when `n <= 20000`. The 50 ms keystroke limit, the 150 ms sort limit and the 300 MB peak limit are checked only when `n >= 100000`. The loader is moving to read rows straight from Firebird's client buffers, so a Qt-driver fetch is no longer a lower bound. It is something the load might beat. The ratio has to be taken against something cheaper than both.

The honest floor is the client library doing the minimum: prepare, describe, execute, and fetch every row into the client's buffers. I'll add a small helper that does exactly that. It takes the attachment from `db.driver()->handle()`, opens its own read-only read-committed transaction, allocates an XSQLDA, prepares to learn `sqld` and describes again with the right size. It points every `sqlvar` at a scratch buffer of `sqllen` plus a little slack and at a null indicator, then counts fetches until a non-zero return. It frees the statement with `DSQL_drop` and commits. I could reuse the loader's direct path instead, but that path stores values, and a floor must keep nothing. A standalone helper also keeps the benchmark independent of whether direct fetch is switched on.

Edge cases: if starting the transaction or allocating the statement fails, I print to stderr and return 1e300 so the minimum ignores it. A run that yields no rows also returns 1e300, since a zero-row timing would make every ratio meaningless. I don't check status after prepare, describe or execute. A broken statement would then fetch nothing and so yield 1e300 as well, which is acceptable in a benchmark. Using the driver's handle means the helper shares the attachment, so it has to release its own transaction before the Qt fetch and the load run. The benchmark now includes `ibase.h` and `QSqlDriver`, so its build needs the Firebird client headers and library. That needs a look in the build files.

The report gains a line for the C-client floor. The Qt-driver fetch is still printed but is expressed as a multiple of the client floor, and the load is expressed the same way. The targets become uniform and tighter. The load must be within 1.10 times the client floor, the worst keystroke within 12 ms, and the worst of the three sorts within 30 ms. The peak must stay at or under 90 MB up to 20,000 members and 150 MB above that. All four are judged on every run. After that I print one bare summary line with the load ratio, worst keystroke, worst sort and peak. Main sorts the requested sizes, so the largest size's summary comes last and a script can take the final line.

Chasing the peak needs to show where memory grows. An environment variable, `FOLVA_BENCH_TRACE`, turns on RSS and high-water-mark printouts at three points: after the loads, after the keystrokes, and after the sorts and the hide. When it is unset, the output stays as it was apart from the new lines.

To check the result, I'll confirm that the client floor comes in below the Qt-driver fetch at both 20,000 and 100,000 members. The load ratio must be taken against `client`, and the verdicts must match the printed numbers. The final line must belong to the largest size even when sizes are given out of order. With trace unset, no trace lines may appear.